The C++ sources, tests especially, have no consistent layout. Some functions open their brace on a new line and others on the same line. Some one-line function bodies sit on a single line. Access specifiers, trailing namespace comments and long nested ternaries are each formatted differently from file to file. Many lines run far past a sensible width. This makes diffs noisy and reviews harder. The whole codebase should follow one uniform, mechanically reproducible style with a fixed line width. Behaviour and test results must not change.

The Bundle tests show the problem in small form. `protected:` in `BundleTest` sits flush at column zero. Several `EXPECT_EQ` lines that compare resource paths or Arabic strings run well beyond any reasonable width. The `utf16` initialiser in the `StringsTable` test is one long expression. The other files drift in other ways: Allman-style braces in the plist tests, `} // namespace` with a single space, one-line function bodies like `greeting`, a ternary chain crammed onto one line in `decodeUtf8`, and a table of image names aligned by hand. No rule governs any of this, so each author formats by taste.

The fix I want is to let a formatter decide everything, rather than fixing these spots by hand. Hand edits would drift again, and only a tool run over every file gives a layout that a check can reproduce. The style it should produce is:
- function braces on the same line;
- short bodies expanded rather than kept on one line;
- access specifiers indented half a level inside the class;
- two spaces before a trailing `// namespace` comment;
- nested conditionals broken one per line with the `?` aligned;
- long calls and streamed messages wrapped at a fixed column with continuation indentation.

In this file that means `protected:` gets two spaces, the long `EXPECT_EQ` and `writeText` calls break after the first argument, and the `utf16` assignment breaks after `=`. Every other file gets the same treatment so the style really is global.

The edge cases are about meaning, not looks. String literals must come through byte-for-byte. The UTF-16 literal carries embedded NULs and an explicit length of 16, and the `\u0627…` escapes must stay intact. A formatter only moves whitespace between tokens, so they should survive, but I'll check them afterwards anyway. Wrapping a macro argument must not change which expression the `<<` message binds to. For example, `EXPECT_TRUE(containsArabicLetter(*decoded))` followed by `<< key …` has to keep streaming into the assertion. I also don't want the formatter reordering includes or declarations in a way that changes lookup.

Verification is straightforward because nothing should change at runtime. The full test suite should build and pass exactly as before, with the same test names and expectations. Running the formatter a second time should produce no further edits; that is the property that keeps the style from drifting. A formatting check in the build or CI would probably be worth adding so new code can't reintroduce the old mix, but that still needs a look at how the project's checks are set up.